The proxy settings window reaches into the login window and the token screen to show them again when it closes, so it cannot be used or tested without every other screen. It should just hide and say which screen opened it, and the screen set should decide what to show.

Right now returnToCaller reads settingsCaller from the controller. For "Login" it hides itself and shows loginWindow(); for "Token" it hides and shows tokenScreen(). Because of that, ProxySettings includes MainWindow.h and Tokendetails.h and depends on both screens directly. The login window is already being turned around so that it emits settingsRequested rather than opening the settings window itself. The settings window should match: hide, then emit returnRequested with the caller, and let the screen set connect that signal to showing the right screen. I add an early return when the caller is neither "Login" nor "Token". In that case nothing hides and nothing is emitted, so the window stays open, as it does today.

Once that is in place I can drop the two screen includes. The screen set needs a connection that shows the login window for "Login" and the token screen otherwise.

A test should build its own ProxySettings and click Cancel with each caller value. It should check three things: whether the window hides, that exactly one returnRequested carries that caller, and that neither screen appears, since nothing connected that window. An empty caller should leave the window visible and emit nothing.